When a book preview has unsaved edits and the book stops being editable before the save, the edit is silently thrown away. This happens if editing is switched off, the book becomes read-only, or the book is found lost. The edit should be kept, as it is when a write fails. The user should be told why it could not be written, so that no typing is lost without a word.

In SaveEdits, when there is pending work but IsEditable() is false, the code clears modified_ and pendingEditor_ and returns true. The caller treats that as a successful save, moves on to the next book, and the typed text is gone. The cause is that this branch was written as "nothing to save", but it is reached only after the user typed while the book was still editable. I want it to behave like a failed write instead. It should leave modified_ and the editor alone, fill error, and return false, so the existing kept-edit path runs: the preview stays on the book and the message is shown.

For the message I use rsEditNotWritten with a reason. I check IsLost first, then IsReadOnly, under a TCatalogueGuard because they read catalogue state. If neither is set, I fall back to rsEditingOff. The test should cover all three causes. In each case the preview must stay on the book with the edit intact and the file on disk unchanged. Exactly one dialog must name the reason. After RevertToSaved, moving to the next book must work again.